`manad validar` has two problems. First, the text report prints the file name, register codes, finding messages and solutions exactly as they come. Any escape sequence in the checked file therefore goes straight to the user's terminal. Second, a long validation cannot be stopped cleanly. Ctrl-C or SIGTERM should end it promptly with a short notice on stderr and no report. It should also return its own documented exit status (4), so scripts can tell an interrupted run from a clean, warning or error result. The help text should list every exit status the command can return.

Today `printReport` passes `o.arquivo`, each register key, `f->message` and `f->solution` straight to `fmt::print`. Those strings come from the validated file or are built from its contents, so control characters inside them reach the terminal unchanged. The JSON output escapes them by itself, so only the text report needs attention. I will route each of these through `printable` at the point where it is printed. The stored `Report` then keeps the raw data, and only the display is cleaned.

For cancellation, `runValidarCommand` currently takes only its options. It calls `validateFile` with no way to interrupt, and `main` never hands it the `CancelOnInterrupt` object it already holds. The validator's `Options` now has a `cancel` pointer to an `std::atomic<bool>`, checked before each 1 MiB piece, and throws `Cancelled` when the flag is set. I will keep the signal handling out of the library. The command owns a local atomic flag, points `options.cancel` at it, and holds a `CancelOnInterrupt::Watch` whose callback sets the flag. A global flag polled by the library would couple the validator to process signals, so I rule that out.

Validation writes nothing until it finishes, so there is no partial output to protect. The first signal can stop the run outright, with no grace period. The Watch lives inside the try block, so it is released once `validateFile` returns or throws. `Cancelled` derives from `std::runtime_error`, so its catch clause has to come before the `std::exception` one. Otherwise a cancelled run would print "Erro:" and return `kExitError`. On cancel, the command prints only "Validação cancelada." to stderr and returns `kExitCancelled`. The help epilog gains lines for statuses 3 and 4, and the header comment describes status 4 while the declaration gains the new parameter. `main` passes `interrupt` through. Status 3 covers the case where the JSON summary path would be the validated file itself. That check probably lives in the `clash` refusal path, which still needs a look.

Tests should cover three things. Setting the cancel flag before validating must throw `Cancelled`, and the command must then return 4 with nothing on stdout. A register code or message containing an ESC byte must come out of the text report in escaped form, not raw. A normal run with no signal must still return 0, 1 or 2 as before.